The gains report looks up historical FIAT prices through a small adapter that the report generator builds around the price service. That adapter also counts the failed look-ups and collects the missing prices. As a result, the gains engine cannot be driven straight off a price source, and every caller has to build the same wrapper to learn which prices were missing. The engine should find the historical prices itself and report its own count of failed look-ups and the missing symbols and days with their causes. The report summary should stay the same as before.

Today TGainsEngine holds a TPriceSource whose only method is GetHistoPrice(Sym, Date, TimestampMs). FillPriceFIAT calls it for the entry's price symbol and skips the call when that symbol is the FIAT currency. GainsOfSale calls it for a buyer-side sale. The bookkeeping for failures lives outside the engine, in TPriceServiceSource. When a price comes back as 0, that class increments FailedLookups and adds the symbol, the UTC day and the cause to Missing. The price sources now answer MomentPrice(connection, Sym, fiat, seconds) with a TPriceAnswer that carries Ok, PriceIn and Cause, and a price request needs a TRESTConnection. The old adapter interface therefore no longer matches, and the engine has to talk to a TPriceSource directly.

I'm giving the engine one private helper, HistoPrice(Sym, MomentMs). It returns 1 for the FIAT symbol. Otherwise it turns milliseconds into seconds and asks fPrices.MomentPrice on fConnection. If the answer is not Ok, or the price is 0 or below, it increments fFailedLookups, records Sym, the UtcDay of those seconds and A.Cause in fMissing, and returns what it got: 0 when the answer failed, otherwise the price itself. Both call sites go through this helper, so the FIAT shortcut also covers the sale path, where it was missing before. I could keep an adapter and only rewrite its body, but then every caller would still have to wrap the source, and the counting would sit far from where a price is used. The Date argument is dropped, because the moment in milliseconds already carries the time.

The connection is passed in as an optional pointer. GenerateReport passes its own cancellable Connection, so cancellation and the PreparePriceRequest setup still apply. When the pointer is null, the engine creates a TRESTConnection and owns it. The member order matters here: fOwnConnection has to be declared before the fConnection reference so it exists when the reference binds, and the header is arranged that way. Negative prices now count as missing, where the old check only caught exactly 0. I should check that no source ever returns a negative price on purpose.

GenerateReport then copies Engine.FailedLookups() and Engine.Missing() into its summary, and TPriceServiceSource goes away. Tests should use a fake TPriceSource and check several things. A FIAT-symbol trade makes no price request. A failed or zero answer increments the count once and records the right symbol, day and cause. A buyer-side sale and the FillPriceFIAT path both reach the source with the moment in seconds. A run without a connection still works.